The benchmark's source-reading helper pulls the file in character by character through a stream iterator. That slows our side's timing for reasons unrelated to the writer being measured. ffmpeg reads its input in large blocks, so the comparison is skewed. The helper should load the whole file cheaply in one go, so both tools are timed on equal footing.

Today `readAll` builds its string from a pair of `std::istreambuf_iterator<char>`. That pulls the file through the stream buffer one character at a time and grows the string as it goes. For large movie sources this adds per-byte overhead and reallocations to our measured path. ffmpeg has no such cost, because it reads in big blocks. The benchmark beside it is already being tuned so that ffmpeg's run is comparable, and our own input path should be just as lean.

I'll size the string up front with `std::filesystem::file_size(path)` and fill it with a single `in.read`. Then I'll shrink it to `in.gcount()`, so a short read never leaves trailing zero bytes. The `<iterator>` include is then no longer needed.

One behaviour changes. If the path is missing, `file_size` throws, where the old code returned an empty string. The callers probably always pass an existing file, but that still needs a look.

A test should check that the returned bytes match the file exactly, including for an empty file.